The service client can only be configured through the user's configuration file and the process-wide settings store. A program that embeds the library cannot create a client with its own endpoint, credential, timeouts, chunk sizes and retry settings without reading or changing that shared state. Retries are also wasteful: every transport failure is retried with back-off, even ones that waiting cannot fix, such as a URL with no scheme. The caller waits through all attempts and then gets "All N retries failed". Explicit settings should be possible. Hopeless failures should be reported at once, and warnings in the service's answers should reach the caller.

Today `Interface` sits in `mordaxel::detail` and holds a `Config` by value. Every setting is read from the store when it is used. `endpoint()` calls `text_setting(config_, "api", "endpoint")`, and the timeouts and chunk sizes go through `config_.get_integer` on `connection_settings`. `send_request` treats every `TransportError` alike: it retries it after waits of 2, 4, 8 … seconds and finally throws "All {R} retries failed! Error: {e}". The existing test with an endpoint lacking a scheme and `retries` set to 2 records a 2-second wait before that message, even though the URL can never become valid. `RequestOptions`, `FilePart`, `FormFields` and `UploadSource` are declared in this header inside `detail`, so any public caller has to reach into the detail namespace.

There are two causes. Settings have only one source, and transport failures carry no kind that retry logic could look at. For the first, I am adding a second constructor that takes a `ClientOptions` value, plus a matching one on `API`. I keep `std::optional<Config>` beside `std::optional<ClientOptions>` rather than copying the store into options at construction. That keeps the store path as it is now, read at each use, so later updates to the store still apply. Each getter picks its source: `endpoint`, `default_timeout`, `long_timeout` and the chunk-size getters, plus new `retries()` and `backoff_factor()` so `send_request` stops reading `connection_settings.retries` directly. With options, the chunk sizes come straight from the options and there is no fallback to `stream_chunk_size`. The back-off factor is 1 with the store.

For the second, `TransportError` gets a `TransportErrorCode`. The closed-session path now throws it with `session_closed`. A retry policy, probably in its own file, decides which codes can heal. Malformed URLs, unsupported protocols, rejected certificates and too many redirects end at once as NetworkConnectionError "Request failed! Error: {e}", with no waits. The cause stays nested in both the retried and the immediate case. Because the factor is a double, whole seconds can no longer express the waits, so `BackoffWait` changes to `std::chrono::milliseconds`. The test helper that logs waits must convert.

Warnings in answers need a destination. The options carry a `WarningHandler`. I move it into a `warning_handler_` field guarded by the existing mutex, so `set_warning_handler` can replace it safely while requests run on other threads. I also clear it in `options_` so only one copy lives. An empty handler drops warnings.

The request types move to a public `request.hpp`, and `Interface` moves into `mordaxel`. `HttpSession`, `current_system_info` and `format_user_agent` stay in `detail`. The implementation file then needs using-declarations for `detail::HttpSession` and `HttpRequest`, and `API` drops its `detail::` prefixes on `CustomResponse`, `RequestOptions` and `FilePart`. Other users of the old `detail` names still need a look. `get_user_agent` should return the options' `user_agent` when one is given.

The tests should pin down several things. With `retries` at 5, the no-scheme URL fails with "Request failed! Error: Invalid URL '127.0.0.1:9/x': No scheme supplied.", the `malformed_url` code and no waits. A loopback port that is bound but never listening gives `connection_failed` and is retried. Port 99999 counts as malformed, `ftp://` as unsupported, and a redirect loop as not retried. Retries below one still make no attempt, and a client built from options must leave the store untouched.